In the extended INI file with `{block}` lines and `[section]` headers, editing can leave the current selection pointing at the wrong line. A key lookup can match a block line or section header that looks like `name=`. Deleting that "key" then removes the header. Inserting or removing a line above the selected section or block also leaves the stored line index where it was, so later reads and writes hit the wrong place. The block and section selections should follow their own lines through edits, end cleanly when their line is deleted, and never be matched as keys.

Today `InsertLine` and `RemoveLines` in `CINIFile` only update `m_LineCount`. `m_SectionLine`, and in the extended class `m_BlockLine`, are absolute indexes that nothing adjusts. A lookup can start above the section, because `m_CurLine` sits there, and it wraps from the end of the lines back to line 0. If it deletes a key there, the header drops by one line but the stored index still points one line further down. A second problem is in `LookUpKey`: it tests every line with `StartsNoCase` against `key=`. After `SetBlock`, the walk starts on the block line itself, so a line such as `{b}=` answers to the key `{b}`. The same goes for `[s]=` and the key `[s]`. `DeleteKey` would then remove the header.

For the matching problem, I will have `LookUpKey` accept only lines that pass `IsKeyLine`. In the extended class that check already rejects lines starting with `[` or `{`.

For the stale indexes, I want one virtual hook, `LinesMoved(first, delta)`, called from `InsertLine` and `RemoveLines`. I prefer it to patching each caller, or to searching for the header again after each edit. A new search is slower and picks the wrong line when names repeat. In the base class the hook works like this: an insert at or above the header shifts it down, and a removal wholly above it shifts it up. A removal that covers the header clears `m_SectionFound`. The extended override calls the base first, then applies the same rule to `m_BlockLine`. If the block line itself is removed, it clears `m_BlockFound` and falls back to the unnamed block, which has `m_Unnamed` set and `m_BlockLine` at 0. When the block is unnamed, the override leaves `m_BlockLine` alone, because that line stays at 0 whatever moves.

The tests should pin these down:
- After `SetBlock`, the key `{b}` reads as the default, is not deleted, and `k` is still found.
- Inside a block, `[s]` is not deleted as a key.
- In the wrap-around case, `=x` is deleted and the `[b]` header moves up to line 2 and stays selected.
- Removing section `u` above the block leaves `m_BlockLine` at 0 and `x` still readable.
- Setting a key in `u`, above the block, moves `m_BlockLine` from 1 to 2.